The rules tests are built on two overlapping fixtures. The protocol-choice tests sit on the rights fixture, and the analysis tests each carry their own artist dossiers, line helpers and window setup. The result is duplicated scaffolding and whole-window checks mixed in with rule-level checks. The test suite should rest on a single rules fixture with shared dossier helpers. Tests that drive the window and its commands should live apart from the rule tests, so each part stays focused and easier to maintain.

Right now ProtocolChoice derives from RightsFixture and calls RightsFixture::SetUp before it sets the 2006–2007 period and a "today" of 01/12/2016. It also holds WithoutAWorkFileEachCommandAsksForOne. That test sets window->db_path to extensionFichierTravail and runs lanceAnalyseDroits, lanceSimulationDroits, simuleDroitsAvant2016 and simuleDroits2016 under a ScriptedInteraction. For each command it checks that the "Ouvrez un Fichier…" information appears and that reAssedic is cleared. It is really a command/window behaviour test, not a protocol-choice test.

The analysis test files are being cut back in the same way. They drop RightsFixture, the caption panel, the QLabel/QCheckBox includes, the local ligne/blanche/colonne helpers and the analysis fixtures, and they pull in rules/rights_dossiers.h and rules_fixture.h. I'll follow the same pattern here. I swap rights_fixture.h for those two headers and rebase ProtocolChoice on RulesFixture, keeping the same setPeriod/setToday calls in SetUp. I could instead keep RightsFixture alongside the new one, but two fixtures with overlapping setup is exactly the duplication I want gone.

The no-work-file test leaves this file. It depends on the window, the reAssedic log and ScriptedInteraction, and it probably belongs with whatever tests now exercise the full window flow. I still need to check that it is kept somewhere and not simply dropped. I also need to confirm that RulesFixture provides sql, setPeriod, setToday and the contract helpers that the remaining tests such as AnUnreadableEndIsAnError use. The scripted_interaction include may become unused once the test moves, so that needs a look too. The remaining protocol-choice tests should behave exactly as before, including the ConversionError throws for an unreadable end date.